The test suite repeats small helpers in several files, and the list-commands fixture builds its UTC process options with designated-initializer syntax that probably does not build or warn cleanly on every supported compiler and standard mode. The tests should build cleanly everywhere and keep running the tool with TZ set to UTC.

Right now `ListCommandsTest` sets up its `utc` member as a `testing::ProcessOptions` with a designated initializer that fills only `.env` with `TZ=UTC`. That form needs C++20 aggregate rules. If `ProcessOptions` has other fields, some compilers probably warn about the ones left out, so it is fragile. I could give `ProcessOptions` a constructor, but that changes a shared support type for one caller. Instead I write a small file-local `UtcOptions()` that default-constructs the options, assigns the environment, and returns them. Every other field keeps its default, and the fixture member is just initialised from that call. Nothing about how the list tests run changes.

I am doing this as part of a wider clean-up of duplicated test helpers. Copies of `ModeOf`, `Sha256OfFile` and the scripted password prompt become thin wrappers or using-declarations over shared support code. No new test is needed. The existing list tests already pin the timestamp formatting under UTC and must still pass unchanged.